The entry folder's operations table has become a catch-all. The account settings reach the pushed-message window and the progress window by name, through hooks that may be missing. A build without them quietly skips the progress window, or fails with "La operación … no está disponible". The table should hold only the work that truly sits above this folder, the batch run, the document files and the Solución Factible manifest, and the windows should be called directly.

Right now this header registers three window hooks: ShowPushedMessage, ShowStatusWindow and UnloadStatusWindow. It also has a hasOperation query that exists only so the account settings code can test whether a progress-window routine was plugged in. In connectToCFDIServer, a build without the window runs without one, and showPushedMessage goes through runOperation with Variant-wrapped arguments. The windows are not really in an upper folder, though. The account code can include cfdi/pushed_message.h and cfdi/status_window.h directly. So the name lookup adds a layer of indirection and leaves a missing routine to fail only at runtime. The header comment should also say why the table exists: the run and the SF manifest build on this folder's thread state and settings, so the entry class can only reach them by name.

I will drop the three hook names and hasOperation, and keep provideOperation and clearOperations. I need to search for any other caller of hasOperation or of the removed names. The module loader no longer puts the window routines behind build flags; it plugs in the model services, the loader, the run and SF unconditionally. In the account code I am renaming the local showPushedMessage to showMessageOfTheAnswer, so it no longer clashes with cfdi::showPushedMessage. Tests should check two things: that connectToCFDIServer shows and then unloads the status window when the fetch fails, and that an empty message title shows no pushed message.